OutputFile's header ties its callers to POSIX. The private state is a raw file descriptor. The write errors are documented as errno names, and close() and blocking behaviour are left vague. We want the class to be portable to other systems like the other platform classes. Its contract should be stated in portable error kinds, and it should say when it blocks, what happens to write after close, and what a second close returns.

Today OutputFile keeps an `int fd_` as a private member, and its private constructor takes `(int fd, std::string path)`. The comment on write() names ENOSPC, EFBIG and EIO. Any header that includes this one therefore carries a POSIX assumption. The sibling classes SharedMutex, MachineLock and UdpSocket are moving to a `struct Impl` behind a `std::unique_ptr`, with ErrorKind names in the comments of SharedMutex and UdpSocket, and I want OutputFile to match. I could put the descriptor behind an `#ifdef` instead, but a pimpl keeps the header the same on every platform. The cost is one allocation per file, which is negligible.

The private part becomes a forward-declared `Impl`, a constructor taking `std::unique_ptr<Impl>` and the path, and `impl_`. Because `Impl` is incomplete in the header, the destructor has to be defined in the source file, and it already is declared out of line. create() has to build the Impl, and write() and close() have to go through it.

The comments then need to state the contract. A full disk or a file size limit maps to no_space, and an I/O error maps to other. Create and write block only on the file system. After close(), every write fails. A second close() does nothing and returns true. Tests should pin down exactly that: write after close returns false, a double close returns true, and creating a file in a missing directory fails with a reason in *error.